Reading a key definition file gives the caller nothing but "good" or "the bad line and its number". Two kinds of well-formed line quietly leave no trace: a line whose key code belongs to no key is dropped, and a line for a key that a later line gives again is overwritten. Someone preparing a file for the register cannot learn that part of it had no effect. The reading result should also tell how many key lines were stored into a key, and which good lines stored nothing that lasted. For a key given again, it should say which later line replaced it.

Right now the parser looks up the slot for the code of each good key line through `tablice_.SlotKodu`. If there is a slot, it copies the definition in. If there is none, the line is skipped without a word. A second line for the same slot simply overwrites the first. Both `ParsujDefinicje` overloads return an empty result on success. On failure they build `{false, linia, parser.Numer()}` by hand, so no detail about the lines can get out.

I want the parser to collect this as it goes and hand over its whole result. It gets its own result member. A line with no slot is recorded at once, with its number and text and a zero for "given again". Every line that does reach a slot adds one to the stored count. To spot repeats, I keep a map from the slot pointer to the line that last stored into it. `try_emplace` tells me whether this slot was already taken. If it was, the earlier entry gets the current line number as the one that replaced it, moves into the list, and the current line takes its place in the map. The list then comes out in the order of the lines that made each entry useless, which is what the header comment promises. I key the map on the slot rather than on the code, so two different codes that probably share one slot still count as a repeat. A key given three times yields two entries, each naming its own successor. The count covers every stored line, including the ones later replaced.

On failure I still want what has been gathered so far. So the error path takes the moved result and sets the failure flag, the bad line and the current number on it. `Numer()` then has no remaining use and can go. Both overloads return through the parser.

Callers that read files probably need a look, so they can report these lines; the write path now reads the whole file for the register. Tests should pin down several cases: a code of no key gives zero for "given again", and a key given twice or three times names the replacing lines in the right order. The stored count should include overwritten lines. A failing file should still carry the entries found before the bad line.